Opening the form window pulls in COM and the Windows Imaging Component just to scale the embedded pictures to their image controls. That adds work and library loading before the user first sees the window, and it makes the form depend on that whole imaging stack for a few small pictures. The pictures should still appear smoothly reduced to each image's size at the window's DPI, including after a DPI change, but without relying on COM or WIC. A picture that cannot be loaded or read should simply be left out, not break the window.

Today `decodePicture` finds an RT_RCDATA resource by name, locks its bytes and wraps them in an `IStream` from `SHCreateMemStream`. Inside a per-call `ComApartment` it creates a WIC factory, decodes frame 0, runs a Fant `IWICBitmapScaler` to the target size, converts to 32bpp BGR and copies into a top-down DIB section. That means ole32, shlwapi and windowscodecs are all loaded, and COM is initialised every time a picture is produced. In the window code, `decodePictures` runs from `layout` whenever `resized` is true, so this work sits directly on the path to the first paint.

The pictures do not need a general decoder. If they are stored as ordinary bitmap resources, `LoadImageW` with `LR_CREATEDIBSECTION` already gives me raw pixels through `GetObjectW` on a `DIBSECTION`, and I can do the reduction myself. I am keeping what the Fant comment was for: every source pixel under a target pixel counts, so a large reduction stays smooth. A box average does exactly that. `StretchBlt` in HALFTONE mode would be shorter, but I want a result I can reason about pixel by pixel and that does not depend on a device context. I am also renaming the function to `stretchedPicture`, because it no longer decodes anything.

For each target pixel I take the source span from `x * sw / width` to `(x + 1) * sw / width`, and the same for rows. The span's end is clamped with `std::max(left + 1, …)` so that upscaling still samples at least one pixel, which replicates it. The three colour channels are summed in `unsigned` and divided with rounding, `(sum + count / 2) / count`, and the fourth byte is written as 0. I only accept 24- and 32-bit sources that have `bmBits`. Paletted or odd formats fail `readable`, and the function returns null, just as a WIC failure did before. Rows are addressed through `bmWidthBytes`, which covers 24-bit padding, and `dsBmih.biHeight > 0` tells me to flip a bottom-up source. The output stays top-down with `biHeight = -height`. The source bitmap is deleted on every path, and a null `target` falls through to it.

Other parts have to move with this. The pictures have to be packaged as bitmap resources instead of RCDATA, and the resource script still needs a look. In the window, picture building leaves `layout`. A static `stretchedPictures(instance, dpi)` computes each image's size with `pixelRect` at the given DPI and returns a vector indexed by row. `setPictures` frees the old handles, swaps in the new ones and invalidates. The constructor calls it once, and so does the `WM_DPICHANGED` handler. Plain resizes no longer rebuild the pictures, which is correct as long as image bounds only change with DPI. I should confirm that. In the same spirit, the accessible-name setup moves out of `createControls` into `annotateControls`, called from `show` after `UpdateWindow`, because that service also loads libraries. The now-unused `<cfenv>` include goes.

I also need to check the overflow and size assumptions. A 32-bit sum only overflows for enormous reductions, far beyond any form picture. Very large source dimensions times `width` could overflow `int` in the span arithmetic, but form pictures are small.

Tests should pin down a few cases. A solid-colour bitmap stays that colour at any size. A 2×2 source of distinct colours reduced to 1×1 gives the rounded average. A bottom-up source keeps its top row on top after stretching. Upscaling replicates pixels. Zero or negative sizes, a missing resource and an 8-bit resource all return null. The alpha byte comes out 0.